The update check and the installer download need tests showing they follow server redirects correctly. Redirects should work both by path alone and by full address, up to the allowed limit. They must be refused beyond that limit or when they point to an address the request may not use. A redirect's own body must not end up in the installer. The test server cannot yet serve a chain of redirects easily, so the helper needs a way to set one up.

The loopback test server today serves a fixed response per path through Serve, and a Response can already carry a status and a redirect target. The download code now follows redirects itself: on each finished reply it calls RedirectTarget, counts against kMaxRedirects, and issues a new Get. To test that, I need chains of exactly N redirects without writing N Serve calls in every test. I'll add ServeRedirects(path, count, target). It maps the first hop to path itself, each later hop to "<path>/<step>", and each hop points to the next by path alone. The last hop points to the given target, which may be a path or a full URL.

Each hop gets status 302 with an empty body, -1, 0, 0 and false in the fields after it, and its target after those. With count equal to kMaxRedirects, the chain must succeed. With kMaxRedirects + 1 it must fail. The request counter should show exactly kMaxRedirects + 1 hits, which proves the code stops without fetching past the limit. A count of 1 gives a single hop straight to the target, which suits the full-address and disallowed-address cases. Separately, a 302 with a 5000-byte body checks that redirect bodies aren't written into the file.